Every benchmark program repeats the same steps by hand: setting the ms, ref_ms and ratio counters, and starting up and shutting down the benchmark library in main. Copies like this can drift apart. I want each program to report the same timing counters in the same way and to start through one common path. Each program's exit status should also come from that path, so an unknown command-line argument still makes it exit with 1.

Today BM_LoadZip ends its loop by writing counters["ms"] as loadMs / n, ref_ms as refMs / n, and ratio as loadMs / refMs. Its main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts the library down, closes the window if s_windowOpen, and returns 0. The other benchmark programs copy the same blocks, and one uses BENCHMARK_MAIN. I am moving both blocks into the shared bench helpers. One helper sets the three counters from the totals. The other runs main's library steps and returns 0 or 1, with an optional hook that runs before the benchmarks.

I keep the local n here because file_ms and rebuild_ms still divide by it. main now returns the helper's status, and app_shutdown only runs when the window is open. I believe that on an unknown argument no benchmark runs, so the window never opens, though I should confirm that for this program. The largest-pzq program needs the hook, because its memory child must be forked after argument parsing and before the benchmarks. A test should check that an unknown flag still gives exit code 1 and that the counter values are unchanged.